Several BrowserSession tests check internal state through accessors that exist only for them. These include the pending-request count, the kestroagent buffers and version flags, the connection-task flag and the log-subscription counts. The tests break whenever the session's internals change, even when nothing the session does has changed. I want the session tests to check only behaviour that someone outside can observe: replies to waiters, log lines, messages sent to the peer, and what the UI shows. Then the session's internal bookkeeping can change freely without rewriting tests.

In the requests tests, several scenarios assert `session->pendingRequestCount() == 0`. This covers the family-counting test, the unknown-id test, the immediate-teardown test, and the test where a link ends and later sends fail. The assertion reaches into the session's request table. What it really guards is that a reply or a teardown removes the waiting request so it cannot be resolved twice. I want to keep that guarantee but express it through behaviour.

For the test where each family counts from one, the observable proof is to send the same replies again. These are a SetupPortForwardSuccess, an ExecuteCommandSuccess and a ConnectKestroAgentSuccess, all with id 1. I capture stdout and wait until they are delivered. Each one should produce exactly one "Received … for unknown request id 1" line, in the order sent. If a request were still pending, one of these would resolve it instead of being logged. Capturing via testing::internal::CaptureStdout matches how the unknown-id test already works.

In the other three tests the count check adds nothing observable, so I drop it. The unknown-id test already pins the exact log line per case, and a count of zero there only restates that nothing was registered. In the teardown tests, every waiter already gets a connectionClosed or disconnected error, and the log line for the failed send is checked. A leftover entry could only show up as a later spurious resolution, and the first test covers that pattern.

The same approach applies elsewhere. In the agent-channel tests, I replace the buffer waits with waitUntilDelivered and the connected/validated flags with what the UI shows. In the protocol tests, I check that three header bytes produce no log and no query. In the end-to-end test, I count the "sent kestroagent command LOG_SUBSCRIBE/LOG_UNSUBSCRIBE" log lines instead of reading the subscription map. After these changes, the accessors probably have no remaining callers and could be removed, but that still needs a check across the project.